The dump hides some bytes in user texts. A byte that Windows-1250 has no letter for, such as 0x81 or 0x98, comes out as an invisible character, so a reader cannot see it and it looks as if nothing is there. The dump should write each such byte as a visible escape (for example "\x81") inside the quoted value. Every stored byte then shows and stays readable.

Today the escaping turns quotes, backslashes, \r, \n, \t, NUL and characters below 0x20 into escapes and passes every other character through unchanged. A Windows-1250 byte with no letter decodes to a C1 control code point, for example 0x81 to U+0081. Those are not below 0x20, so they reach the UTF-8 output raw and cannot be seen. I am putting the "cannot see it" rule in one helper that treats below 0x20 and 0x7F through 0x9F as invisible. Both the quoted dump escape and a VisibleText for the report then share the same rule and cannot drift apart. Quote and backslash escaping stays only in the quoted form.

In this test I give user 2 the name "Ewa " followed by 0x81 and 0x98. I expect the exact line UserNote[2].Name = "Ewa \x81\x98". That fixes the hex format as two digits, and it confirms that the undefined byte stays in the name when it is written. The existing line-count comment needs no change, because adding a name fills a field that already prints its own line.